The error messages for port access give users a setcap command that names the program the capability should go on. The binary that does the raw port I/O is now installed as `portprov-io`, but the tests still build their ports with the old `portprov` path. So they describe advice that points at a file that no longer holds the capability. The advice in these messages, and the tests that check it, should name `/opt/portprov/portprov-io`, so a user who copies the suggested command grants the capability to the program that actually needs it.

`PpdevPorts` takes a list of parallel-port nodes, a kernel interface and a program path. When an address falls outside every port range, the refusal message lists the covered ranges, such as "888-890 (/dev/parport0), 632-634 (/dev/parport1)". It also suggests "sudo setcap cap_sys_rawio+ep" followed by that program path. The Linux port selection tests get the path from a `programPath` callback instead. There, the path contains a space, and the expected setcap hint wraps it in single quotes.

The need comes from the binary name. The capability has to sit on whichever executable opens the ports, and that executable is now `portprov-io`. Every fixture in these tests still hands in `/opt/portprov/portprov`. Because the message just echoes whatever path it is given, the assertions still pass, but they document the wrong advice. A test asserting "setcap ... /opt/portprov/portprov" would mislead anyone reading it about what users should run.

I could loosen the assertions to look only for "setcap cap_sys_rawio+ep" and skip the path. However, the path is the part a user acts on, so the exact substring is worth keeping. The path is already injected rather than computed inside `PpdevPorts`, so I only need to update the fixtures and the expected text to the new name. There are several constructions: the `PpdevPortsTest` fixture, the claim-duration cases, the failure-kind table and the lockdown test. All of them should change so nothing in this file still mentions the old name. In the lockdown test, the path passes through alongside the optional lockdown string. Keeping it consistent there costs nothing, even though that message probably names the lockdown rather than setcap.

The quoting edge case matters in the other test file. `/opt/port prov/portprov-io` must still appear in single quotes, since the longer name shouldn't change the quoting. The unquoted form here, with no space, should stay unquoted. Beyond the tests, the real `programPath` source, installation steps and any documentation that tells users which file to setcap still need a look, so that production and tests agree on `portprov-io`.

The tests should pin down several things. The refusal for an uncovered address contains exactly "sudo setcap cap_sys_rawio+ep /opt/portprov/portprov-io". A path with a space is quoted in full, including the new suffix. The refusal still touches no kernel call, and `kernel->calls` stays empty. None of the claim counts or failure kinds should shift, because only the path string changes.